When the phone being copied from is an iPhone that encrypts its backups, the main window starts the copy without ever asking for that phone's backup password. Its contacts, messages, calls and calendar are read through a backup, so without the password they cannot come through. The window should ask for the backup password before the copy starts, but only when one of those personal kinds is chosen. It should pass the password on to the job, and treat a cancelled prompt as a declined password. Those kinds should then arrive just as they do from an unencrypted iPhone.

Today startcopyButton_slots has one password prompt, and it is for a backup that already exists. PasswordDialog is built with a backup index and name, and it tries the password on that backup in a worker thread. It is accepted only once the backup unlocks. A live iPhone with backup encryption turned on takes a different path: the window fills in the request and starts the job with no password at all. The job can take the backup, but it cannot read the personal kinds out of it. The command-line path already takes a password file for this case, so what is missing is the window's side.

I want to reuse PasswordDialog rather than write a second dialog, because the skin, layout and object names ("passwordEdit", "passwordDialogOk", "passwordDialogText") should stay the same. I'll move the widget setup into a build(question) helper. The existing constructor passes in its "backup is encrypted" text. A new constructor takes the phone's name, sets m_index to -1, and asks about a phone that "encrypts its backups". There is no backup yet to try the password on, so when m_index < 0 the OK slot just stores the password, accepts and hides. takePassword() hands the password over and wipes the dialog's copy, and the destructor wipes it too. That way the secret does not outlive the dialog.

In the main widget I'll ask only when the source is an iPhone, at least one of Contacts, Sms, CallLogs or Calendar is selected, and kestrova::iphoneBackupNeedsPassword(source.index) says so. Photos alone need no backup, so they should not trigger a prompt. Accepting puts the password into request.backupPassword. Cancelling sets backupPasswordDeclined, which mirrors how the existing backup prompt reports a refusal. I still need to check that the job actually passes request.backupPassword to the backup it takes. I also need to check that job_request.h declares the wipe helper.

The window test starts a lab iPhone with encrypt=1 and a password containing a non-ASCII character and a space, to pin down the UTF-8 handling. It answers the PasswordDialog by typing that password and clicking OK, then waits for a Completed CompleteDialog. It checks that the question mentions "encrypts its backups", that the completion says "Everything arrived", and that the destination's contacts equal the iPhone's AddressBook records.